The HTTP client sends request header names exactly as the caller spelled them, so "Authorization" and "authorization" produce different bytes on the wire. Header names should always go out in lower case, whatever casing the caller uses. Requests then look the same no matter how a caller writes its names, and the documented contract should say so plainly.

Right now the HttpRequest comment promises the headers are "sent in this order, names as given", and the client comment speaks of "the caller's headers" with no word on case. Header names are case-insensitive in HTTP, but passing them through means callers differ on the wire only by accident of spelling. I want the caller's names lower-cased before they reach libcurl, keeping order and values byte for byte. Values must stay untouched, including tabs and UTF-8, and an empty value must still go out as "authorization:". The headers HTTP itself adds (Accept, Content-Length) keep libcurl's spelling, so this applies only to caller headers. The "unless the caller sets accept" check should match any casing, which lower-casing first makes trivial. I still need to check which spelling the "builder error: header '<name>'" message reports.

Both comments need to say "names in lower case". In the header test, the POST case should pass "Authorization" and "X-LumarelVersion" and expect "authorization:" and "x-lumarelversion: ..." on the wire. I'll also pin that chunked responses are joined into one body and that trailers do not show up among the response headers.